The sound list class depends on the kit file format. Its own load and save methods call into the kit file code, so the sound layer cannot be built or reasoned about without it. Kit file reading and writing should live entirely with the kit code, and the sound list should know nothing about the file format.

Today TWaveCollection has LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. They are thin wrappers over loadKitFile, saveKitFile, readKitStream and writeKitStream. LoadFromStream clears the list, reads the kit, then calls the private initializeLoaded, which, when the device is open, initializes and restores every item. Even loadKitFile goes back through kit.LoadFromStream, so the dependency runs both ways. I'll drop the four methods and the kits/KitFile.h include from the sound code. The clear, read, initialize sequence moves into a new loadKitStream beside readKitStream, and loadKitFile calls that instead. The one thing the kit code can't reach is item initialization, so initializeLoaded becomes the public InitializeLoaded, with a header comment saying a kit reader calls it after the items are read.

Every caller has to change: tests, the benchmark, the journey helpers and the default kit writer. Each now includes kits/KitFile.h and uses the free functions. The tests should still pin down two things. A missing path leaves the old item in place. A damaged file leaves the kit emptied or partly filled, which shows the clear still happens once the file is open.